A triangle mesh that arrives without per-element corner boxes cannot take the fast turned-index best-first path. Callers have to build and keep boxes just to satisfy the index, even though a turned index's visitor can bound elements from their stored turned boxes. Callers need a way to tell whether an index is turned. The header must also document when null boxes are acceptable.

The header declares the turned-index API (meshIndexBuildTurned, meshIndexTurnedFinish) but offers no query that says whether a given MeshIndex is turned. It also says nothing about whether meshIndexBestFirst touches boxMin/boxMax for a turned index. The implementation side now keeps each TurnedPart's element ids and turned FBox values inside the part itself. So when the visitor bounds turned boxes, the best-first walk has what it needs without the caller's element boxes. Meanwhile the checker is learning to handle triangle meshes that carry no corner boxes and derive each box from the triangle instead.

I'm adding a bool meshIndexTurned accessor next to meshIndexCount and meshIndexTopsDescend. That lets callers branch on the index kind rather than infer it. I'm also extending the meshIndexBestFirst comment to promise that null boxes are allowed in the turned-visitor case. The implementation must actually keep that promise: no dereference of boxMin/boxMax on that path. A test should run a turned index's best-first query with null boxes and check that meshIndexTurned is true only for turned builds.